The room form needs a list of buildings to choose from, each shown with its number and address. The list must hold only buildings that have a number, in the order they were entered. Rooms and buildings with a blank number must not appear, or the user picks something that is not a building.

Today buildingInfo looks up one building by its number and gives back its rental kind and address. It handles an empty number and a quoted injection string by returning nothing. The room form also needs every building at once, to fill its choice list. So I am adding buildingNumbers, which returns number and address pairs, and extending the existing PanelArithmeticAndBuildingLookups test rather than writing a separate fixture. Adding a second lookup helper keeps the form from issuing its own SQL.

The test has to pin down three things. The first is the edge case of a building row (flag 16) whose expand4 is just a space, which probably has to be trimmed away, not shown as a blank entry. The second is a room row (flag 4) that carries a number-like expand4 of 'C3' and must not leak in. The third is the order of entry, which is probably by id. A1 and B2 should come out with their addresses, A1 before B2. Joining the pairs into one string makes both the contents and the order one comparison.